The benchmark reports one database size, taken right after the bulk load commits while the database is still open. That is not what the files occupy in practice. The daemon closes the database after every request, so users see the size after a close and reopen. Comparing against LMDB on the open-state figure can mislead us, because a peer's footprint can differ once it is closed. I want both figures in the table, labelled clearly, with the JSON ratio against LMDB based on the at-rest size and the open size kept as its own ratio.

Right now `run_peer` opens the peer, times the load, and then reads `peer.file_size()` straight away into `f.size`. That size row feeds `size_vs_lmdb` through `rows[5]`. The measurement happens while the database is still open, right after the load's transaction. Any space a peer reclaims or settles when it closes is missed, and the daemon always closes after each request. So the number we compare against LMDB is not the one users experience.

I'll keep the open-state reading and add a second one. I capture the size after the load as `size_open`. Then I call `peer.close()` and `peer.open(data_dir)` on the same directory and take `f.size` from there. The later phases (point reads onward) keep running on the reopened database, which matches how the daemon uses it. I could reopen only for the measurement and then restore the old state, but the code gives no way to do that, and reopening is realistic anyway. This depends on `open` accepting a directory that already holds a database. The interface comment currently says the directory is empty, so it needs rewording to "creating it when `dir` is empty", and each peer's `open` still needs a check that it handles an existing database.

In the rows table I'll insert a "size at rest" row after "size after load". The daemon row shifts down one, so every index-based lookup has to be rechecked. `size_vs_lmdb` moves to `rows[6]`, the at-rest value, and a new `size_open_vs_lmdb` uses `rows[5]`. A test should confirm both sizes are nonzero for every peer and that the JSON keys map to the right rows. It should also confirm that reads after the reopen still find the loaded keys.